The goods-base check commands in the printer simulator misbehave. Checking an entry with "1#b" currently overwrites the rate the base holds for that good, so a later sale at the original rate fails. The check should only read the base: it should keep stored rates, report goods held at another rate as blocked, and print its findings when "2#b" ends it. Today "4#b" does nothing. It should start a check whose printout lists only the blocked goods. Without this, the simulator corrupts the goods database that real cash-register software depends on.

At present DatabaseTest handles "0#b" by setting state.databaseTest, and "2#b" by clearing it. "4#b" simply returns. For each "1#b" entry the handler reads the name and rate, validates them, and calls RememberGoods with the new rate unconditionally. That is the bug: a check rewrites the base, and a good sold earlier at rate A becomes B. Nothing is ever printed, so the check never reports anything.

I want "0#b" and "4#b" to share one start path. It sets databaseTest, clears a new list of checked goods in PrinterState, and records whether only blocked goods should be printed. For "1#b" I look the name up in state.goods. If it is absent, I still call RememberGoods, because a good the base lacks is taken into it. If it is present, I leave its rate alone. Either way I append the name, with a blocked flag that is true only when the stored rate differs from the checked one. I am not dropping RememberGoods entirely, because new goods still have to enter the base.

On "2#b" I print a "KONTROLA BAZY TOWAROWEJ" printout using Row and Shown. Each line reads ZABLOKOWANY or OK, and OK rows are skipped in blocked-only mode. Then I clear the list. "1#b" and "2#b" outside a check are still refused with NotNowForbidden, and any other kind is still refused as a bad parameter.

A test should check several things:
- after checking a sold good at another rate, the stored rate is unchanged;
- the printout shows ZABLOKOWANY and OK rows;
- under "4#b" the OK good is absent;
- the good still sells at its original rate afterwards.